The toolbar's overflow chevron always reads the hard-coded English "More Buttons", while the rest of the UI is German. It should take its hint and caption from the string table ("Weitere Schaltflächen"). A button that is highlighted when the user right-clicks also stays highlighted after a context menu opens or the request is taken elsewhere. Right-clicking should clear that highlight.

Today the header holds the default chevron hint as a compile-time English constant, kDefaultChevronHint. The chevron's constructor and SetChevronHint each repeat the same pair of calls: set the hint, then set the caption to the short part of the hint with "&" escaped. A string-table lookup with LoadStr(sChevronHint) can't be a constexpr, so I'm replacing the constant with a static DefaultChevronHint() function. I'm also moving the hint-plus-caption pair into a method on TBarChevronItem, ApplyHint, so the constructor and the setter share one code path. Anything else that reads the old constant probably needs a look. The existing test that expects "More Buttons|" and the caption "More Buttons" has to go.

For the hot button, the toolbar only clears the hot viewer on leaveEvent. I'm adding a contextMenuEvent override that clears it and then forwards to the base class. That alone isn't enough, because another handler such as "Was ist das?" may consume the request before the bar sees it, so the right press also clears the hot viewer in mousePressEvent. The test should pin down the German hint, caption and tooltip, then check that Selected becomes null after a right press and after a keyboard context-menu request, with no modal handler opened.